When a record or field value that carries notes is copied to the clipboard, the notes come out wrong. Plain text drops them altogether, and the footnote numbers in the text are the field's own, not the numbers they should have in the combined copy. A copy of several fields should number all their notes in one sequence and list the notes after the text, the way a printout does.

Right now the renumbering lives as a private helper, printoutFootnotes, in the printout expander. It scans for 0x1E, digits, 0x1F. When n is between 1 and count, it writes first + n and marks that note as referred. Any other number becomes a plain superscript, \H digits \h. A note that nothing refers to gets a number appended at the end. A digit run of 10 or more counts as 0, so stoul cannot overflow. The clipboard copy needs exactly this rule: each value's notes follow those already collected, so first is notes.size(). Writing the logic a second time would let the two drift apart. So I'm moving it unchanged into the lxm_notes text module as lxm_renumber_footnotes, next to lxm_split_notes and lxm_join_notes. The expander will call it there.

There are other pieces to go with it. record_clipboard_document collects the notes and joins them after the text. plain_sink starts taking notes. RTF output gets footnotes. Tests should pin down in-range renumbering with an offset, the superscript fallback for out-of-range and over-long numbers, the appending of unreferred notes, and an unterminated marker at the end of the text, which should pass through as it is.